The hook-set strike cue never sounds in the game. Its sound id, 1100, lies in no device's range, so asking for it only fails. Even where a device does hold it, the cue stops the music and plays beside the music system, which does not know about it.

What is wanted: when the hook is set, the cue streams from the data set (sx_4101.wav) in the fight music's place. It loops through the fight and ends when the fight ends, and then the ordinary track comes back. With music off, it does not play.

Today PlayStrikeCue stops the music stream and plays id 1100 with TBSOUND_LOOP | TBSOUND_ONCE on whatever device owns that id. It returns false when no device does, and in the normal device setup none does. The existing test has to create a "Direct" device by hand before the cue plays at all, which shows the real game never hears it. A second call while the cue is playing reports true without playing it again, and with musicOn false the call fails. I want to keep both of those behaviours.

The cause is where the cue lives. It is treated as a one-off effect on its own device, but it takes over from the music. I think it belongs on the music stream: SOUND_STRIKE_CUE should resolve to the same device as kStream, so it streams from the data set like the fight music and tracks do. I could register a separate direct device covering 1100 instead. That would load the whole wave and leave two voices fighting over the same musical slot. It would also leave UpdateMusic unaware of the cue, so the next music step would probably restart the fight music over it.

Moving the cue onto the stream means UpdateMusic has to learn about it. While a fish is hooked (ThePlayer.pole->hookedFish set) and the cue is playing, the music step must leave it alone. It must not restart SOUND_FIGHT_MUSIC, stop the stream again, or play anything new. When the fish is no longer hooked, the step must stop the cue and go back to the regular track, which is 4001 in the test. With musicOn off, the step has to stop the cue or at least never start it, and PlayStrikeCue must refuse. It also needs a look whether the playlist that holds the fight music and the data set's tracks needs the cue added, so the stream can find sx_4101.wav.

PlayStrikeCue itself should stop only the stream, once, when the cue starts. It should leave the stream untouched when the cue is already running, and still report true in that case. The loop flags stay as they are, so the cue repeats until the music step ends it.

The edge cases are these. The cue can be requested twice in one fight. A music step can run between the cue starting and the fight ending. The fight can end while the cue is playing. A new fight can start with music turned off. In that last case the fight music must not come up, the cue must refuse, and nothing must be left playing on the stream.

The fake-device test should pin these down. It should assert that FindDevice gives the same device for SOUND_STRIKE_CUE and kStream. With a hooked fish and the fight music playing, the cue must stop kStream exactly once and take over with loop and once flags. A repeated call plus a music step must add no plays and no further stops. Unhooking must stop the cue and bring back 4001, and with musicOn false the cue must not play. A test on the dummy driver with the written audio set should show the cue really streaming in the fight music's place and surviving a music step. That fixture's TearDown then has to clear ThePlayer.pole as well as the boat, so a stack Pole does not outlive its test.